The thumbnail strip under the photo shows only a handful of cells. In a large folder that means a lot of stepping to get near a photo. The request is a larger thumbnail window that carries on past the strip's last cell. It should open when you right-click the strip or use a menu command, and it should sit over the strip. Clicking a cell in it opens that photo, just as the strip does. Its cells should follow the strip when the strip scrolls or greys out. Going back to the main window should close it.

Today the main form builds a `TThumbPanel` and connects `cellChosen` to `OpenCell`. In the other file, `OpenCell` rejects any cell above `Strip::CellCount`, so only the strip's own cells can open a photo. The panel draws its cells inline: it loads thumbnails, copies them and draws the name label and extension tag. Nothing outside the panel can reuse that drawing or learn when the cells change. I am moving the cell drawing into a shared `CellPainting` unit so a second window draws cells the same way. I am also giving the panel `drawn(direction)` and `greyed()` signals, plus `wideRequested()` for a right press while commands are enabled. I prefer this to having the wide window read the panel's widgets, because the panel then does not need to know the window exists.

In this file I create `TWideThumbForm` once, next to the other panels, parented to the main form. The wiring is as follows. `drawn` goes to `FillCells`. `greyed` calls `FillCells(1)`; whether that greys or only redraws depends on `FillCells` and needs a check. `wideRequested` and the new command both route to `OpenWideThumbs`, which checks `CommandsEnabled` and opens the form over the strip's global rectangle. The form's `cellChosen` goes to the same `OpenCell`, whose bound becomes `TWideThumbForm::LastCell`. Its `keyForMain` goes to `KeyDown`, so keyboard control still works while it has focus. `stripMoved` redraws the strip with refresh, which in turn refills the wide cells. When the form emits `closed`, I reactivate the main window, focus `DummyBtn` and repaint it, so keys do not fall into nothing.

For closing, the activation-change handler calls `Close()` whenever the main window becomes active again. That probably fires just after opening too, so `Close()` must tolerate being called while the form is hidden. The ordering of open versus activation needs a look. Tests should cover several things. A cell past `Strip::CellCount` opens the correct entry. A cell beyond the last photo does nothing. Scrolling in either direction keeps the wide cells contiguous with the strip. Greying empties both. Right-click does nothing while commands are disabled.